The editor stress test, which hammers the program with random key presses while audio renders on another thread, carries its own copy of setup that other editor tests also need: a host with a frozen clock and a long run of program, audio, config and key-name includes. Its key pool is an eighty-line table of name and modifier pairs that is tedious to read and extend, and the final song checks repeat the same instrument and envelope labels on every line. I want the test to reuse the shared editor-test setup, with a compact key list and clearer failure context, and the same coverage.

The test today defines StillHost, a Host whose ticks() always returns 10000 and whose pollEvent never yields anything, and it includes Program, RecordingCanvas, the APU headers, ConfigFile, DefaultConfig and KeyNames itself. The other editor tests need the same frozen host and the same headers, so I will include the shared editor rig header and use its FixedHost. I still need to check that the rig header pulls in everything this test uses, meaning Program, RecordingCanvas, ConfigFile, keyNameTable and modifierNameTable, and that FixedHost behaves like StillHost: no events and a clock that does not move. AudioRenderer stays a direct include because only this test drives audio.

The key pool is a static vector of Key records, each holding a key name and a list of modifier names. Every iteration of the main loop looks the name up in keyNameTable() and ORs in each modifier from modifierNameTable(). That is a lot of text for a list of keys, and the lookups are repeated on every one of up to 2000000 commands. I will write the pool as one whitespace-separated string of combos such as KMOD_LCTRL+KMOD_LSHIFT+SDLK_v. keyPool() splits it with an istringstream, peels off each prefix before a '+' as a modifier, treats what is left as the key, and returns ready-made KeyEvents. The loop then copies a KeyEvent and sets pressed. A string suits this better than a reformatted initializer list: adding a key becomes one token, repeating a token still weights it, and the grouping comments still fit between the string pieces.

The parsing needs care at the edges. Because at() is used, a misspelled name throws at once instead of quietly giving a zero key. Repeated entries like SDLK_RIGHT must stay repeated, since the repeats are the weighting. No key in the pool is a bare '+', so splitting on '+' cannot clash with a key name. The pool must also keep the same members and weights, so I will check each old entry against the new string, modifiers included.

The release at the end used to build a KeyEvent from the name alone and call onKeyUp. Now it replays each pooled KeyEvent, modifiers and all, with pressed left at its default. Held note previews are keyed by sym, so this should still release them. I will confirm that onKeyUp does not act differently when modifiers are set.

In the final checks, each instrument EXPECT carried its own "instrument N" text. A SCOPED_TRACE per slot covers that once. The envelope check for a missing end marker was an EXPECT followed by continue, and I am making it an ASSERT_LT. The tradeoff is that a missing marker now ends the test function, so the later checks on edit.currentOrder will not run in that case. I accept this because a length of ENVELOPE_SLOTS or more means the envelope is corrupt, and indexing values up to that length would read past the data. The per-value range check becomes a single EXPECT_TRUE that prints the index, which also fixes the old checks having no context at all.

The test's contract stays the same: at least 3000 commands, a 2 second deadline, a cap of 2000000 commands, and a well-formed song at the end. After the change I want it to pass as before. Temporarily putting a bogus name in the pool should make keyPool() throw, and a corrupted envelope should fail with the instrument trace and envelope number in the message.